Open Record on the statistics screen can open the wrong record. If a listed row was deleted elsewhere after the list was read, it is opened by the first cell it was listed with. That log number or name may now belong to another record. Such a row should be refused instead.

Right now StatisticsRows::keyText returns the row's first cell as stored. For a row deleted since the run, it falls back to m_pages.label(index), which is the first cell as it was when the list was read. frmStatistics::mnuActionOpen_Click then opens the fault or other record by that text. The old comment assumed the window it opens would report the record as gone. But a log number or name can be reused, so the stale text may name a different, live record, and the user would silently open the wrong one.

I am making keyText return std::optional<QString>, with nullopt for a deleted row, so no caller can get a stale key by accident. In the .cpp, run() no longer needs the comment about keeping first cells. mnuActionOpen_Click must throw, the same way it does when there is no current row, and probably also needs a new include; I should check any other callers of keyText. Tests should cover both cases. A live row should give its current first cell. A row deleted after run() should give nullopt even when another row now carries the same text.